The removal window can delete duplicate copies or send them to the trash. It cannot replace a copy by a link to the copy of its group that stays, which the command line can already do. Users who want to keep every path working while freeing the copies' space have to leave the window. The window should offer replacing copies by hard links or reflinks whenever it is given files that have a kept copy to link to.

Right now `RemovalWorkList::setFiles` takes only the list of `SeenFile`s. It builds a `RemovalItem` for each one through `itemFor` and stable-sorts them into the deletion panel. Nothing records which surviving copy a file duplicates, so the window has nothing to build link pairs from. I give each `RemovalItem` an optional `kept` `SeenFile`. I also give `setFiles` a second vector, parallel to `files` and empty by default. Existing callers, including the dialog's old one-argument `setFiles`, then behave as before. I assign `kept` right after pushing each item, before the sort, so the pairing stays with its file rather than with its index. If `kept` is shorter than `files`, the remaining items keep no link target.

Storing the target on the item, and not as a separate index map, means it moves with the item between the delete and keep panels. For that reason `linkable()` checks both lists. The link button should show whenever any handed-over file could be linked, even if the user has moved it to the keep panel. `linkPairs()` reads only the deletion panel, because only those files get replaced. The dialog adds the button and a kind combo box and gates their visibility on `linkable()`. `runEngine` becomes a general callable so a link run can reuse it. The command line builds its pairs the same way before asking about link problems. Tests should pin down a few things. `kept` must follow its file through the sort. `linkable` must be false when no targets are given and true when one is. `linkPairs` must leave out items that were moved to the keep panel.